When the program is installed in a system folder that the user cannot write, the data folder "DatiValvole" still lives inside the program folder. That means importing a data archive fails with "cannot write in the program folder", the first-start unpacking of the bundled data archive fails, and exported archives are rooted at the program folder. In such an installation the data should live in the user's own data folder. Import, export and the first-start unpacking should all work there, and archive entries should still begin with "DatiValvole/". Error text should no longer blame the program folder.

Today everything in this file is anchored on `Cartelle::cartella_programma`. `importa_cartella_dati` takes a program folder and makes its `QTemporaryDir` work area beside the data folder there, so the new folder can replace the old one with a rename on the same file system. `crea_archivio_zip` opens the zip relative to the program folder, so entries come out as "DatiValvole/…". `importazione_archivio` passes the program folder too. The paths module is gaining a `cartella_radice_dati` field, which is either the program folder or the user's own folder when the program folder is read-only. All three of those call sites should switch to it.

The underlying cause is that "the folder that holds the data folder" and "the program folder" have been treated as the same thing. The cleanest fix is to rename the parameter to `cartella_radice` and let callers pass the root. The rename logic needs no change, because the work area is still made beside the data folder and so stays on the same file system. For export I zip relative to `cartella_radice_dati`. That keeps entry names starting with "DatiValvole/" wherever the folder lives, so archives stay interchangeable between installed and portable copies. The two error strings that say "impossibile scrivere nella cartella del programma" become "impossibile scrivere accanto alla cartella dati", since the program folder may not be involved at all.

The helper program and the main program both need the same first-start sequence: decide whether data is already present, and if not, unpack the bundled archive. The helper currently does the `QFileInfo` exists-or-symlink check inline and calls `importa_cartella_dati` with the program folder. I would rather put both steps here as `dati_presenti` and `carica_archivio_dati` than duplicate them in the form load. That way both programs restore into the same place. `carica_archivio_dati` has to handle one extra edge: when `dati_separati` is true, the user's folder (for example, under ~/.local/share) may not exist yet, nor its parents. So I `mkpath` it first, otherwise the temporary directory cannot be created. When the data sits in the program folder I skip the mkpath, so a missing program folder behaves as before. The check in `dati_presenti` keeps treating a plain file or a dangling symlink named like the data folder as present, so the archive is never unpacked over it.

Other changes this depends on: the header comment and declaration get the new parameter name and the two functions. The helper moves to `imposta_cartelle_utente` and the new helpers and drops its `QFileInfo` include. `KORVEL_Form_Load` calls the loader when the data is separate and missing. This file now needs `QDir` and `QFileInfo`.

Tests should pin down several things. Importing into a root that differs from the program folder replaces only that root's "DatiValvole". An export from a separated root produces entries under "DatiValvole/". `carica_archivio_dati` creates a missing nested user folder and unpacks into it. `dati_presenti` returns true for a plain file and for a dangling symlink at the data path. The failure message carries the new wording when the root is not writable.